The options window from the main menu (NOpt) stays alive as a hidden child after it is closed and is reused the next time. The overview and statistics windows are deleted when closed. The options window should be deleted on close too and rebuilt when opened again, so that all three own windows behave alike.

Right now TestOptions::open looks for a direct child named FormOpt, makes one if none is found, then reloads, shows, raises and activates it. It never sets WA_DeleteOnClose, so a closed options dialog stays alive as a hidden child and the next open reuses it. ClassOverview::open and TestStatistics::open repeat the same steps, but they set delete-on-close and, when reload throws, they delete a window they made themselves before passing the error on. TestOptions has no such guard, so a throw from reload would leave a half-filled window behind. I'm putting the shared steps into one template, openOwnWindow, in ui/components.h. It takes the window type, the object name and a fill callback, which covers each caller's own reload signature, including the journalName that TestStatistics passes. All three opens then call it.

The behaviour change for TestOptions is the part to test. After Save or Cancel closes it, the dialog should be gone once DeferredDelete events are sent. A new NOpt should create a fresh, visible FormOpt that the test fetches again, not the old pointer. The existing checks need updating: the one that expects "the same window" no longer holds, and later code that still uses w has to look it up again.